Choosing a play-list file in the open dialog, or typing its name there, in either the main window or the list window does not get the checks a dropped play-list gets, so unplayable names go unreported. Both dialogs should treat a play-list exactly as a drop does.

Today `TMbFm::N2Click` and `TWJLBFM::LbButton1Click` each build their own path. They call `OpenPlayLists` on the chosen names, then turn the collected problem lines into a message through `ProblemText`. That skips `CheckLaunch`, which first checks every name and adds a "name：why" line for each one that cannot be played. Any name picked alongside a play-list in the list window is therefore never checked. The two dialog paths also tell problems differently from a drop.

I route both through the drop path instead of repairing each caller. In the main window, a typed play-list name goes through `CheckDropped`. In the list window, a selection that names a play-list goes through `CheckLaunch` and still shows its message with `ShowError`. A selection with no play-list keeps going straight to `AppendFiles`. I should confirm that `FilterLossyNames` already covers what that path needs.

Once this is done, only `CheckLaunch` builds the message. So I fold `ProblemText` into it, keeping the "无法打开下列文件：" heading and the empty result when there are no lines. I drop it from the header and trim the `files` comment. I still need to check that nothing else calls `ProblemText`.

Tests should cover three cases. A play-list with a missing entry gives that message. A bad name chosen beside a play-list in the list window is now reported. A plain choice with no play-list appends its files with no error shown.